Several of the JSON schema declarations for the project model (Trace, Project, ProjectSummary) and the related test sources are laid out differently from what the project's formatter produces. A formatter check or re-run rewrites them, which adds noise to unrelated changes and makes reviews harder. Bring these sources into line with the formatter's output so that running it leaves them untouched. No behaviour, JSON key, or error text should change.

The schema functions for Trace, Project and ProjectSummary each build a json::record from a list of field descriptors, such as json::required, json::optional(...).defaulted() and json::nullable. Some of those calls are split across lines in a way the formatter does not pick. In Trace and Project, two short field descriptors sit on separate lines even though they fit together within the column limit. So the formatter bin-packs "source" with "variables", and "description" with "traces". ProjectSummary is the reverse case. It breaks right after the open parenthesis, but the formatter prefers to keep the record name on the first line and align the rest after json::record<ProjectSummary>(. I will take the formatter's output as it is instead of hand-tuning a layout I happen to like, because any hand layout would drift again on the next run.

The changes are whitespace only. The order of fields, the key names, aliases such as "source" and "variables" on the legacy fields, and read_only_legacy all stay exactly as they are. This matters because the tests assert exact compact output and exact error messages, such as the "expected struct Project with 8 elements" text, and those depend on field order. The test files get the same treatment: long raw-string concatenations, an initializer list, and a misaligned brace list in full_variable are re-wrapped to match. I expect the existing serialization and store tests to pass unchanged, and running the formatter a second time should produce no further edits.